When an autotile cell on the grid has its quarters joined, the tile map still issues up to four separate draws per cell, every frame, for every visible autotile. A full screen of autotiles therefore costs many draw calls, and that is wasteful when the same slot, shape and animation frame keep coming back. A joined cell should cost one draw. The picture must stay exactly what drawing the quarters one by one gives, for any opacity, brightness, scroll or batch, and it must stay right after graphics are reloaded.

Today DrawCell, once JoinAutotileQuarters applies (slot on grid, all four quarter handles valid, no window scaling, zoom at 100), calls DrawJoinedQuarters. That function merges quarters that sit side by side in the image, but a cell can still take up to four draws. The shape is four decimal digits and the frame count is known, so the set of possible blocks per slot is bounded. I can compose each cell's four quarters once into a tile-sized drawable graph and blit that instead. I'll store the handles per slot in an owning class, indexed by shape times frames plus frame, with 10000 shapes. The class is move-only so a moved-from map releases nothing twice, and its destructor releases the handles. I'd rather cache lazily per cell than pre-render all shapes, since most are never used.

Invalidation is the tricky part. The cache must be dropped when the slot's whole image or its frame count changes, and also when ReLoadGraphic replaces pixels under the same handles. So I'll add a global reload counter that ReLoadGraphic increments and compare it when fetching a block. A handle can also be freed behind my back (release of every graph), so if drawing a stored handle fails I remake it once. Creating the block must preserve the draw target and brightness. I need a getter for brightness, which I set to white while composing and then restore. Cells fully off screen return early without making anything. If creation fails, I fall back to DrawJoinedQuarters. A flag keeps the old path reachable.

Composition over transparent black with plain drawing should give the same pixels as the quarters drawn directly. The test should pin that down. It should compare a kept map with blocks against quarters drawn apart on the plain paths, across opaque, transparent, half and mixed alpha, every shape of the image's five rows and shapes past it, frames, off-grid scrolls, looping, tone and batching.